When a key is missing, IniFile::readString hands back the caller's default untouched. GetPrivateProfileString, which this class mirrors, drops trailing blanks from the default. Code ported from Windows can see different text depending on the platform. Missing-key reads should strip trailing blanks the same way.

Today readString looks up the key with findKey. If the key is found, the stored value goes through unquoted. If it is missing, the defaultValue comes back exactly as passed. The profile API trims only trailing blanks from the default: not leading ones, not tabs, not a no-break space. So a default like "x  " differs from what Windows returns. I won't reuse IniDocument::trimmed here, because it strips blanks and tabs at both ends, which is wider than the profile API's rule for defaults. I also won't use QString::trimmed, which takes all whitespace. A small helper walks back over the U+0020 characters only and returns the first size characters.

Edge cases are an empty default, a default of only blanks (which becomes empty), and leading blanks, tabs or a no-break space at the end, which all stay. A found value must not change. The defaults test should pin down each of these, plus the missing-file case.